The demo lesson walks through registration, naming, teacher-paced questions, results and saving, but it never shows a self-paced test. That is the other way the hub is used in class: devices get the whole set of questions at once and work through them at their own pace. The lesson should run one after the questions. It should be on by default and possible to switch off, with its own question set and time limit. Its results should be reported and saved along with the rest.

Right now Lesson::run goes straight from askQuestions to the summary line, saveAnswers and shutdown. LessonOptions only has settings for registration and for the paced questions, so nothing drives the library's self-paced mode. I want a runSelfPacedTest step right after askQuestions, guarded by a selfPaced option that defaults to true. Next to it go selfPacedQuestions, selfPacedTimeoutMs (10000 by default) and loss. The loss value is only recorded and does not configure the radio. The implementation lives in its own selfpaced.cpp so the lesson header stays a declaration of steps.

The results go into a SelfPacedResults member that is separate from m_answers. Self-paced answers can be revised, and the report wants only the final one per device and question. It also needs to mark answers against expected values, which the paced log does not carry. The host object that receives the library's callbacks is held in a unique_ptr member and is not a local inside runSelfPacedTest. The library may still call it while the session winds down in shutdown, so it has to outlive the test step. That is also why memory is included.

Other pieces move with this. writeCsv and writeJson take the self-paced results. The closing summary mentions the test only when it actually ran. The seconds helper leaves the anonymous namespace, probably so selfpaced.cpp can share it. A test should pin down a few things. Turning selfPaced off leaves the output as it was, the summary line's final period included. A revised answer counts once, as the last value. Likert questions, which have no expected value, are never marked right.